The scheduler's minute-trigger tests cannot express two situations we care about: the wall clock moving while no tick happens, and timings finer than a whole second. So we have no coverage for a clock jump landing after a quiet spell, or for a job that becomes due again when the clock is set back by roughly an hour. Extend the scenario table to cover these cases and pin the expected run log.

Each row in the trigger test is a space-separated list of steps. A trailing 'h' marks the tick as held, and a 'j' means the clock is set rather than advanced. The number is parsed with toInt as whole seconds. Every step then calls trigger.tick, and if it reports due minutes, SchedulerPass::run runs on them. That leaves two gaps. No step can move time without also ticking, so a jump that follows a silent gap is untestable. And whole seconds cannot probe a boundary that is off by a fraction of a second. I will add a trailing 'q' for a step that moves the clock but skips the tick. I will also parse the amount with toDouble into milliseconds, then use addMSecs for jumps and advance(ms) for plain steps. Stripping 'q' along with 'h' and 'j' keeps the existing rows parsing as before.

Two rows use this. "slack" mixes quiet advances with forward jumps, including a fractional 120.1, and expects only the 10:01 run in the log. "again" runs 12:00, advances 3719 seconds with a tick, takes one quiet second, then sets the clock back 3720 seconds. It expects 12:00 to run a second time. A separate extract-box test now waits 3719 seconds, and its comment says a Disconnect that is exactly 60:00 late still runs. So the one-hour edge needs to hold to the millisecond, and the trigger code probably needs a look to match.